The test helpers can only start the program with soft and hard open-file limits equal. That makes it impossible to check that the program raises its own soft limit up to the hard one when a session hands it a low soft limit. Tests need to set the two limits separately.

Right now `run` handles `options.openFiles > 0` by installing a child process modifier that calls `setrlimit(RLIMIT_NOFILE)` with the same value for soft and hard, and exits 126 if the call fails. I want a test that starts the program itself with a soft limit of 64 under a hard limit of 4096. It reads `/proc/<pid>/limits` once output appears and expects both values to read 4096, then checks that all eight files convert. That test builds its own QProcess, because it has to reach the process ID mid-run, so the limit logic has to be usable on a bare QProcess rather than staying buried in `run`.

I'll pull it out as `limitOpenFiles(process, soft, hard)` next to `prepare` and declare it in the header with a short comment. I'll build the rlimit in the parent and capture it by value, so the modifier only makes the system call. `run` keeps its current behaviour by passing `openFiles` for both limits. The 126 exit stays, and the header comment will say so.